The search scope (extra folders, reference folders, excluded patterns, size bounds) can't be set from the window and isn't kept between runs. Users want to choose it in a dialog and have it remembered in the settings file. The window should show a short summary of what is in force.

Today readOptions reads only the "Options" section. Missing or invalid values take their defaults, and a file that can't be read gives the defaults. The scope has nowhere to live. I want it in its own section rather than as keys under "Options", because a scope is a list of folders and patterns. Rewriting it key by key with writeString would leave stale entries behind and would mean several writes. So writeScope replaces the whole section in one write through the new IniFile::writeSection. An empty scope removes the section. The main form also writes nothing when the chosen scope equals the current one, so a first start keeps its designed file.

readOptions now also has to read that section, and only when it exists. Each folder or pattern must fit on one line of at most 2,045 bytes, so storableInSettings checks that before anything is written. Tests should pin down a round trip through writeScope and readOptions, removal of the section on an empty scope, and rejection of text that is too long or spans more than one line.